Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and the array of paying-source record types is wrapped differently from how the formatter lays it out. Reformat them so the formatter leaves them unchanged and future diffs stay clean.

In this file, kSourceTypes is the list of record types whose presence replaces the taxpayer's paying-source rows. It is currently broken after the opening brace, with fourteen entries on the first line and thirteen on the second. A column-limited formatter would instead start the entries right after the brace, align the later lines under the first entry, and put nine per line. I am only moving whitespace. The 27 strings and their order stay the same, so whatever checks membership in this array behaves exactly as before.

The other files get the same treatment: long calls split, trailing comments aligned, and over-long conditions and ternaries wrapped. A few test spots become easier to read along the way, with a small texts helper and a named of_year condition that keeps the same logic. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter again should produce nothing.